Saving a book onto a disk that has no room for all of it does not fail cleanly. The write error can go unnoticed until the file is swapped in, so the user may get a vague message, or none, and probably ends up with the old file replaced by a cut-off book. A save that runs out of room should fail with the system's own reason, such as "File too large", in the usual "could not be written … not changed" message. The old file must stay byte for byte as it was, and the book must stay edited. This should hold however early or late the room runs out.

Today GlazeDocument::save opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. When the disk fills, the error surfaces only when the buffer is flushed inside commit(). By then the error is lost, and commit() goes on to replace the old file. The notWritten helper is a lambda local to save, so the new write and sync helpers cannot throw the same message.

I want every write to reach the disk inside save, where its error can be read. So I open the file Unbuffered and write through a loop that handles short writes. A negative result throws with the file's errorString, and a zero result throws EIO. The loop checks the file's error state at the end. Afterwards I fsync, because some file systems report a full disk only when the data go out. I ignore EINVAL and EROFS from fsync so that special files still save. notWritten and a systemReason wrapper around strerror move to namespace scope. Checking commit()'s result alone would not do, because the error is already gone by then.

Edge cases are the room running out at the very first byte, partway through the first buffer's worth, and after more than a buffer. Each needs a book large enough to actually hit the limit. The test asserts that the book's bytes exceed room plus 1000 so that no row passes by accident.

The test fakes a full disk with a file size limit, so writes past it fail with EFBIG. That limit must not leak into the rest of the suite, so the test runs in a child process through ORZA_TEST_IN_CHILD_PROCESS. The test should pin down the exact message text with strerror(EFBIG), the old file's bytes unchanged, and the folder holding only the original file with no temporary file left behind. It should also pin down that the document is still modified and keeps its path. The window-level test covers the same case through save and quit.